The undo test for a row reported twice in one action does not clearly exercise what its name promises. The second edit deletes a red key at 20, which is probably unrelated to the key the colour edit just made, so it is unclear whether two distinct images of the red component are really recorded and then restored in the right order. When the saved-project comparisons fail, they also flood the output with the whole project text. The test should edit the same key twice and keep failure output readable.

Today the test begins a key action, calls colour->EditKey at 60, which reports each component through the composite, and then calls red->DeleteKey(20, undo). It checks that the record holds two children for the red path, and that undo, redo and undo again bring Saved() back to before, after, before. The weak spot is the second edit. Deleting at 20 touches something probably unrelated to the new key, so the two red images may not depend on each other. If the record restored them first to last instead of last to first, the test might still pass. Deleting the key just created at 60 makes the second image depend on the first, and restoring the original state then needs the reverse order.

I am changing the call to DeleteKey(60, undo) and rewriting the comment to say the key is at 60, that the red component's new key is deleted, and that the images are applied last to first. The assertion that reds equals 2 stays as it is. It is the core check that each report keeps its own child.

The comparisons of Saved() against before, after and edited are whole serialized projects. EXPECT_EQ prints both strings on failure, which buries the useful message. EXPECT_TRUE with == still requires exact equality and only reports that the check failed. I am switching these, including the one in the stale-path test, and leaving the label check as EXPECT_EQ because its output is short. The test should pin down that undo after redo still returns exactly to before.